The simulated remote-bitbang JTAG server currently reads everything a client sends into its own buffer, with no upper limit. A client that writes far ahead of the chain can therefore make the server hold an unbounded amount of data. The server's buffer should have a bound. Once it fills, a fast client should simply wait on ordinary TCP flow control, and no command it sent may be lost.

Today a reader thread in the session drains the socket into FPending as fast as bytes arrive. The serving thread swaps that buffer out and clocks the chain from it. Nothing caps FPending, so the memory held is whatever the client has written ahead. I'll give the server a pending limit, set by a constructor argument that defaults to a generous constant. It only needs to sit far above what a full SVF replay writes. Once FPending reaches the limit, the reader waits on a new condition variable before inserting more. The serving thread signals it after each swap. While the reader waits it does not call recv, so the kernel's receive window fills and the client blocks. This takes the place of dropping data or erroring out.

The edge case is teardown. A reader blocked on the condition can't be woken by shutdown() alone, so the session destructor sets a closing flag under the mutex and notifies before it shuts the socket and joins. The reader then breaks instead of appending. The existing test, which has finish serve everything a client sent before leaving, should run both at the default limit and at a tiny limit like 16 bytes. The tiny limit forces the flow-control path and still checks that no clock is lost.